Saving with SM leaves the undo history in place, unlike SA. UNDO after such a save can then load an undo copy older than the file just written, so the page differs from the file while the title still says it is saved. Every save should end the undo history, as SA does. A merge read should still keep it, so that UNDO can remove the merged records. A line that reads or saves a document must also count as settling the undo history, so that the line itself is not taken as an unrecorded change.

After a successful read or write, run_closing_steps clears UndoRedoState unless CommandModeLetters(2) is 'M'. That test was meant for a merge read, where the user still wants UNDO to cut the merged records off again. It also matches an SM save, though, because the test never asks whether the unit was a read or a write. So after SM the old undo copy stays live, and UNDO would bring back a page older than the file on disk while the title reports the document as saved. I add a saved parameter, true whenever the unit is not kDocumentReadUnit. A save then always clears UndoRedoState, and the 'M' exception stays only for reads. On a save I also set SavedChangesFlag to 1. That flag is the changed state that goes with the undo copy, so the save leaves it in a defined state rather than a stale value. I also want to check that this matches what SA leaves behind.

The interpreter now keeps the page before each command line, unless an item edit already holds its undo copy. It makes that kept page the undo copy only when the line changed the page and left UndoHistoryMarks alone. A read or save replaces or settles the history, so it has to count as a mark, and run_closing_steps is the common exit for both. Calling note_undo_history_mark there covers every document word in one place. Work copies (FileMode 2) return earlier and touch no undo state, so they stay out of it.

Tests should pin down four things. After SM, UNDO finds nothing to undo. After a merge read, UNDO still removes the merged records. Reading or saving a document does not leave a kept-page copy behind. Existing tests whose UNDO crossed a save need their expectations or setup revisited, probably by resetting the engine between sections.